The log's AppendToFile keeps its own loop for writing a whole buffer to a file descriptor, and that loop is a near copy of the one used for writing desktop entries. The duplicated loops should be replaced by a single shared way of writing everything to a descriptor, so that a fix lands in one place.

AppendToFile opens the file, then loops on ::write. It retries when the call returns an error with errno set to EINTR, stops on any other error or a zero return, and advances the pointer by the bytes written. The desktop-entry writer has the same loop under the name WriteAll. I am moving the loop into a platform file-I/O helper, WriteFully(fd, data, size), and having both callers use it. For the desktop writer, a false return has to mean a short or failed write, because it still chains the result with fchmod and fsync.

AppendToFile ignores failures, so here the call just drops the result and then closes the descriptor as before. The EINTR retry and the stop on a zero-byte write have to survive the move unchanged. The loop was the only use of errno in this file, so the <cerrno> include can go. <unistd.h> stays because ::close is still used. A test should check that a large text appends completely and that an unopenable path still returns quietly.